The fuzz driver for the client no longer builds against the reorganised client. Its headers were renamed, the socket interface gained a way to resolve a name to every address, and the client's connect, send, receive and link-test steps are no longer public calls the driver can run one by one. The driver should drive the client the way the worker itself does, one pass at a time on the calling thread. It should still check that the receive buffer stays within 65535 bytes and that pending controls stay bounded. Without this the fuzzer stops building and the client's input handling goes untested.

Today the fuzz Run function logs in with KVConnect and asks for every channel to be registered with NeedRegisterAllChannels. Its loop then calls KVProcessSend, ProcessReceive and KVTest by hand, breaking when a receive returns 0 or the test fails. It also asserts on the client's RecvBuffer size. ProcessReceive now returns an enum instead of 0, 1 or 2. The client tests already reach worker internals through a probe (Worker().RecvBuffer(), Worker().ProcessReceive()), so the public surface has probably narrowed. My fake socket also lacks the new ResolveAll override, which the socket interface probably requires now.

I won't rebuild the worker's steps in the fuzzer, since that would drift from the real worker. I'll call RunOnePass: the first call logs in, and each later call sends, receives and tests the link. The loop stops when a pass returns false or IsConnected goes false. For the buffer bound I'll build a test::TWorkerProbe on the client and read RecvBuffer through it. The includes move to ClientThread.h, ChannelRecords.h, CommandCatalogue.h and PacketBuffer.h, plus the probe header.

ResolveAll in TStreamSockets fills the vector with the single loopback address, matching ResolveName. One edge case to check: if the first pass fails to log in, IsConnected should be false and the loop should not run. The existing checks on RecvBuffer size and PendingControls stay as they are. What I want pinned down is that the fuzzer builds again and still runs data through the worker's real pass.